When Pause or Resume over the desktop bus cannot be saved to disk, Brevola reports a plain "could not pause" error. In fact the running program has already paused or resumed, and only the write failed. The caller, and the command line that passes the message on, should learn what actually holds now and that it will revert after a restart.

Today `DesktopBusService::change` runs the apply callback and turns any `std::exception` it throws into a kFailed error reading "Brevola could not %1: …". The setters change the in-memory settings before they write, so when only the write throws, the pause or resume is already in force. The caller is told nothing happened, which is false. The D-Bus properties are also not refreshed to match. I don't want to make each setter roll back, because a running pause is still useful. Instead I record `isPaused` and `pausedUntil` before applying, and compare them after a failure. If they are unchanged, I keep the old message. If they changed, I call `refreshStatus()` and choose the wording from the current `isPaused`: "Brevola is paused, but the pause could not be saved (…); it ends if Brevola restarts." or the matching resumed text.

The test that dropped the settings table needs to change. A locked database file gives a write failure that happens after the in-memory change. The test should check that the error message starts and ends as expected, that settings and the Paused property both read true, and that a following Resume reports "Brevola resumed, but" with Paused false.